Gauge modules get loaded with their service table filled and their Linkage read, but their own module-init routine never runs and module-deinit never runs on unload. Modules that set up state in init therefore misbehave. The host should run init after loading and deinit before unloading.

Right now Module::load opens gaugesDir/NAME.so, fills its ImportTable with the services and reads the Linkage. It throws HostError if the file is missing or is not a gauge module. The destructor only unloads the library. A module that depends on its init routine to set up its state never gets it run. Its deinit routine never runs either, so it never gets a chance to clean up before the code goes away. I want load to call the module-init entry once the Linkage checks out, and the destructor to call module-deinit before unloading.

To keep those two calls balanced, I'll store the Linkage head in a new member, linkage_. I set it only after init has run. The destructor calls deinit only when linkage_ is non-null. That way a load that fails partway through, or a module that was never initialised, is never deinitialised. I still need to check what the Linkage actually exposes for init and deinit, and how a null entry should be handled. I also need to make sure no exception can escape the destructor.

The doc comment on load needs to say that init runs on load and deinit on unload. A test should load a module and check that its init ran exactly once. It should also destroy the Module and check that deinit ran. Finally, it should check that a module rejected by load never has deinit called.